The batch timer panel paints itself with hand-written GDI calls. Each text draw creates, selects and deletes its own font. Each grid line does the same with a pen. The whole paint sets up and tears down its own off-screen bitmap and then copies it to the window. Other screens repeat the same pattern, so any slip in releasing an object is easy to make and hard to spot. The panel should draw through the project's shared drawing layer, like the other screens now do. It must look and flicker exactly as it does today: black background, same fonts, colours, boxes and grid.

Today PaintBatchPanel does its own double buffering. It calls BeginPaint and reads the client rect. It makes a compatible memory DC and a bitmap the size of the client area. It fills that with the stock black brush and switches background mode to TRANSPARENT. After everything is drawn it BitBlts the result to the screen and releases the bitmap, the DC and the paint struct in reverse order. Below that, DrawWithFont builds a LOGFONT from a PanelFont's height and weight for every single string and calls DrawText with length -1. DrawLine creates a solid pen of kGridColour for every stroke and moves and draws. All the helpers take a raw HDC.

Nothing here is visibly broken. The cost is that every screen carries its own copy of this create/select/restore/delete sequence. The home panels used to have their own PaintBuffer and DrawPanelText/DrawPanelLine/DrawPanelBitmap helpers for the same purpose. Those are going away in favour of platform::Painter in platform/drawing/painter.h, which other screens are also moving to. The batch panel is one more duplicate to fold in.

I'll make every helper in this file take a platform::Painter& instead of an HDC. DrawWithFont becomes a single paint.Text call carrying text, rect, colour, the font's height and weight, and the DT_ format flags. DrawLine becomes paint.Line with kGridColour and the width. PaintBatchPanel then just constructs a Painter from the window with kBlack as background, and the destructor does the final copy and cleanup. I could instead reuse PaintBuffer, but it lives in home_panels and is being deleted. I could also keep these file-local GDI helpers, but that keeps exactly the duplication the shared painter exists to remove. The thin wrappers DrawWithFont and DrawLine stay so the call sites keep their current shape and the PanelFont constants still mean something. They could be inlined later.

There are behaviours I need to keep, and I should confirm them in the painter rather than assume them. The old code relied on one SetBkMode(TRANSPARENT) for the whole buffer. The painter's Text probably sets transparency per call, as DrawPanelText did, but if it doesn't, the text would get opaque boxes over the grid. The background used to come from GetStockObject(BLACK_BRUSH). Now it is a solid fill of kBlack, which should be identical only if kBlack is pure black, so I'll check the constant. The old removed helper skipped empty strings. None of our strings are empty, so that doesn't matter here. Several boxes deliberately overlap or run past 400, for example the unload seconds box at 350–410. That is fine as long as the painter clips only to the buffer, as the old bitmap did. Drawing order stays the same: settings, remaining times, the dry column, then the grid on top.

Nothing outside this file needs to change for the batch panel itself beyond adding the painter.h include. gdi.h is probably still needed for RECT, COLORREF and the DT_ flags. Callers of PaintBatchPanel keep the same HWND signature. The shared header's warning-panel functions are moving to a Painter& as well, so I'll keep the style consistent.

For testing, a pixel comparison of the panel before and after is the real check. It should cover three states: single heat, dual heat, and the "AVERAGING / INCOMING / MOISTURE" state where WaitingForIncomingMoisture is true. It should confirm the black background, right-aligned minutes, left-aligned seconds and grid lines of widths 3 and 1. I'd also pin down that repeated repaints leave the process's GDI object count flat, and that the panel still repaints without flicker, meaning one blit per paint.